The settings store rewrites its whole file on every save from the copy it loaded at start. Anything another program or a hand edit added to the file since then is silently lost. A save that keeps failing, for example in a read-only folder, repeats the same message on every attempt. A program killed mid-save can leave stray temporary files next to the file. Saving should keep what others wrote and lay only this store's own changes on top. A repeated failure should be reported once, and its reason kept so callers can show it.

Today `LoadFile` reads the file once into `sections_`, and every later `WriteString`, `DeleteKey` and `EraseSection` edits that copy and sets `modified_`. `UpdateFile` then builds the text from `sections_` alone and renames a `mkstemp` file over the original. The file on disk is never looked at again after loading. So if a second program or an editor added keys in the meantime, the save erases them. Each failure also calls `ShowMessage` directly, so a folder that stays read-only produces the same message every time a save is attempted.

Comparing modification times and refusing to save would avoid the data loss, but it would throw away our own work instead. Diffing the whole in-memory content against the disk cannot tell "I deleted this key" from "someone else added it". So I will record each real change as it happens: a set line, a deleted key, or an erased section. At save time I reread the disk, parse it the same way a load does, and replay those changes in order on top. This only works if the replay and the live edits share one implementation. I will therefore pull the set, delete and erase logic out into free functions working on a section list and a cursor, and use them from both paths. `FindSection` keeps its wrap-round cursor search, now through the same helper. A change goes into the log only when the helper reports that something actually changed, so a write of an identical value records nothing.

Reading and writing get the same treatment. The stat-and-read logic becomes a helper that reports missing, read or unreadable. The temp-file-and-rename step becomes one that returns the error text instead of showing it. Splitting text into lines and parsing lines into sections become public functions, so the merge code can parse a file without owning a store and the startup code can split one. I will also split at a lone CR, not only LF and CR LF, so no stored line ever holds a line end. While I am there, key matching moves to a comparison that checks the name before the first "=" in place without copying it.

The edge cases are these. If the file vanished since load, the store's full content is written as before. If it exists but can no longer be read, the save fails rather than clobbering it. Duplicate sections on disk are dropped by the shared parser, as at load. An erase followed by a set in the same section must recreate the section, which happens because the set helper creates missing sections in sorted or appended position. After a good save the merged result becomes `sections_`, the log and `cursor_` are reset, and `lastError_` is cleared. `LoadLines` must clear the log too, or a reload would replay stale edits.

For stray files, the temp name becomes the file name plus a fixed ".saving-" mark and six characters. That makes leftovers recognisable, and a sweep can remove exactly those. The sweep is only correct when no other program is saving in that folder. Its callers must hold a folder lock first, which the startup code is being changed to do. Callers also want to know which keys are still unsaved, so the store should expose the pending log and the keys of one section that were set and not since deleted. `Fail` shows a message only when it differs from the last one.

Tests should cover a key added on disk after load that survives our save, our own set overriding a disk value, and a delete and an erase carried over. A missing file should receive the whole store, and a second identical failure should show no new message. `LastError` should empty after success, and a lone CR should split lines. The sweep should remove only names of the exact prefix-plus-six length.